Rendered edges look jagged: there is no way to ask for a multisampled drawing surface when a window is made, so every triangle edge is hard and stair-stepped. We want windows to be able to request a number of samples per pixel. Where the system supports that, the surface should be multisampled and edges smoothed. Where it does not, the window should still be created, just without multisampling. There should also be a way to find out how many samples the surface actually got. The default must stay unmultisampled so current behaviour and tests do not change.

At present the device test fixture makes its window with platform::CreateNativeWindow, passing only a title, a style, a position and a Size by Size client area. Nothing in that call lets the caller ask for multisampling, so the GL surface behind the window is whatever the backend picks, and the tests take it to be single-sampled. To support antialiasing, the request has to be made when the window is created. The pixel format or visual is fixed at that point, which is why the samples count belongs on window creation and not on the device or context later.

My plan is to give CreateNativeWindow a trailing samples parameter that defaults to 0, so every existing caller keeps its behaviour. It goes through to WindowBackend::CreateWindow. The window records what it actually received through SetSamples, and GetWindowSamples reads that back. I record the obtained value, not the requested one, because a system may offer fewer samples or none, and then the window should still be made without multisampling instead of failing. GLContextAttributes also gets a samples field so a context is made to match the window's surface, and a settings value, r_multisample, lets the game ask for it. The backends' CreateWindow implementations still need a look to actually choose a multisampled format and fall back cleanly.

In the fixture I add a samples member, initialised to 0, and pass it to CreateNativeWindow in SetUp. A MultisampledGLDeviceTest subclass sets it to 4 in its constructor, which runs before SetUp, so the same setup code covers both cases and I don't need a second fixture.

For the check itself I need something that can be measured in the front buffer. CountGreyPixelsAlongASlantedEdge binds a 1x1 white texture, turns off culling and draws one white triangle on black. Its long edge runs from (0.9, 1.0) to (-1.0, -0.7), so it crosses the frame at a slant. Then it counts pixels whose red channel is strictly between 0 and 255. With one sample per pixel each pixel is either fully covered or not, so the count should be exactly 0. That gives the plain test WithoutMultisamplingEdgesAreHard. With four samples, partly covered pixels resolve to grey.

The multisampled test first asserts that GetWindowSamples equals 4. That way a system that silently fell back shows up as a clear mismatch and not only as a puzzling pixel count. It then requires at least 30 grey pixels. The edge crosses roughly 60 pixels, and most should be partly covered, so 30 leaves room for pixels the edge happens to cover fully or not at all, and for differences in sample patterns between drivers. Only red is read, because the triangle is white on black and all channels move together.